The AI's search gets through too few steps in its per-frame budget, because each step spends much of its time on bookkeeping rather than searching. A piece's remembered threats are thrown away as soon as the search tries a neighbour's other candidate and then comes back. Recounting a piece's sight after a one-tile move redoes its whole range. Piece positions are kept in two places, and the clock is read after every step. I want each step to cost less, with the same evaluations, answers and move choices as today, so the AI searches deeper within the same time.

Today each `PieceCache` keeps one threat set per piece, with the key it was found for and a known flag. `ThreatSetAt` returns that set when the key matches, and otherwise goes to `ThreatSetFor`, which hashes into `threatMemo` (`memoSlots` entries) or computes the set. The evaluation and `ThreatSet` each keep their own full `PieceCache`. When the search tries the two candidates of pieces near a given piece, that piece's neighbourhood key switches between a few values. So the single slot misses almost every time, and we fall back to the memo table or a full recompute.

My fix is a small per-piece ring, `RecentThreats`: four keys, four tile sets, a `known` bitmask, the index that hit last (`current`) and a round-robin `next` to replace. `RecentThreatSet` takes the ring, the unit and the key. It checks `current` first, then the other known slots, and only on a miss calls `ThreatSetFor` into the `next` slot. Growing `threatMemo` would not help much, because the cost is the lookup itself, not its size. Four entries are enough for a neighbourhood that comes back to the same few boards. The `known` bits matter because keys start at zero, and a zero key must not match an empty slot. `ThreatSet` only needs the threat sets, so its whole `PieceCache` becomes `askedRecent`. I still need to check every use of `asked` and `ThreatSetAt` so they go through the new path, and make sure `askedRecent` is resized with the piece count.

For sight, `AddSource(source, delta)` walks the whole diamond. A one-tile move therefore costs two full diamonds, even though only a thin rim changes. `MoveSource(before, now)` instead walks the rows covered by either source and, row by row, covers only the tiles in one span and not the other. Edge cases: `range` of -1 (an enemy piece or no source) gives an empty span in every row. An empty second span must mean that the whole first span changes. Spans are clipped to the board, and `top`/`bottom` clamp so that the loop is empty when neither source sees anything. The castle tile is counted on its own, before and after, so a castle whose sight shrinks still keeps its tile.

Smaller pieces go with this. `pieceX`/`pieceY` move into `BoardQueries::Refresh`, which already walks the units, so `CountSight` reads `queries.PieceX()`/`PieceY()` and the Evaluator no longer keeps its own copy. `Marked` takes integers so callers can skip the `Vector2` round trip. `TileMap::Units()` becomes inline with an out-of-line `CollectUnits`, so the common valid case is just a flag test. `AIController::Think` reads the clock only every eighth step, since a clock read costs about as much as a step. That can overrun the budget by up to seven steps, but `maxSteps` is still checked after every step.

Tests should pin down that `MoveSource` leaves the coverage counts and `coveredTiles` exactly as a full remove-then-add would. This should hold over random moves near the edges and off the board, range changes, a team change to -1, and castles. `RecentThreatSet` should return the same tiles as a fresh `ComputeThreats` when keys cycle through more than four values, including key zero. Finally, the chosen moves from a fixed seed and board should be unchanged.